The path-based extended-attribute calls (os_xattr_get, os_xattr_set, os_xattr_del, os_xattr_list and os_get_file_xattr_info) are C-style functions that report failure through their return value and errno. Internally they build std::string and std::vector values, so running out of memory throws std::bad_alloc out through a C-style boundary. When memory is exhausted these calls should return their documented error value (-1, or nullptr for the info text) with errno set to ENOMEM. They should never throw, and the header should say so.

Each of these functions except os_get_file_xattr_info normalizes the path into a stack array and then allocates. os_xattr_get and os_xattr_set build the system attribute name as a std::string through sys_name. os_xattr_list fills a std::vector through raw_list and a std::string through user_names. os_get_file_xattr_info builds a vector and a growing text string before calling os_strndup. Any of those allocations can throw bad_alloc, and nothing catches it, so a caller that expects only -1 and errno gets an exception instead.

I don't want to rewrite every body to avoid the standard containers. I'll wrap each body in the existing pl_nothrow helper, passing the function's error value (-1, or nullptr for the info text). I expect that helper to catch the exception and set ENOMEM, but I still need to check exactly what it does with errno. Then every function can be marked noexcept in the declaration and the definition, and one comment in the header states the ENOMEM contract. The body logic itself stays the same, including the ERANGE paths and the skip-and-log behaviour when getxattr fails for a single name inside the info loop.

The test should sweep failing allocations over a sequence: get "a" with a null buffer, list into a buffer, then fetch the info text. It records the results and errno in storage reserved ahead of time, so the test itself doesn't allocate during the sweep. Every run that failed must show ENOMEM. Every run that succeeded must report the 5-byte size. The final run, where allocation is no longer forced to fail, must produce info text. The sweep must also count more than one point, to prove the calls really allocate. Each info text is freed with os_free.